The soil flexibility matrix is built through three separate entry points: FLSC for immediate deformations, FLSC_3 for primary consolidation and FLSC_4 for secondary. Each soil law therefore needs its own function and its own branches inside the shared loops, and the layered-footing coupling selects its law from a bare case number. I want one flexibility entry point where the caller says which soil law applies. The result must match today's for every law. The per-stratum compressibility tables that are only ever logged should go from the model, so that adding or changing a law does not spread through the code.

Today FLSC, FLSC_3 and FLSC_4 all run the same linear loops, with a private enum of Immediate, Primary and Secondary steering the differences. The immediate law takes the modulus table and Poisson's ratio from the caller. Its influence value is the vertical stress minus NU times the clipped-at-zero horizontal stresses, and it is not clipped itself. The consolidation laws use Emv or Emt and only the vertical stress, clipped at zero. The secondary law also multiplies each term by log10(1 + psi·T). In footing_columns the modulus is read by node only when the law is Immediate and nflag1 is 2. footing_rigidities gets its law from an integer case. Model also carries AMZ, AMZ3 and AMZ4, sized by size_amz and used only for logging.

The real problem is that the law is spread across enum tests in several places. I will pass it in as a value, a SoilLaw taken from soil_law(Law::...). The law carries its own optional time factor, and for the secondary law that factor is the log10 term. The caller gives the modulus table and a pointer to the NU table, where nullptr means only the vertical stress counts. One helper, influence, then works out the value in both cases. I could keep the three wrappers and have them call a common core. That would leave the public surface and the case numbers as they are, so every new law would still need a new function. A law object passed by the caller scales better and also removes the caso argument from footing_rigidities.

One condition changes. The modulus is now read by node whenever nflag1 is 2, whatever the law. That is still correct as long as the consolidation passes call FLSC with nflag1 0, and the tests do this with m.Emv or m.Emt, nullptr and 0. The driver's calls still need a look to make sure no consolidation pass sends a 2. The secondary law with T equal to zero gives log10(1) = 0, so that stratum adds nothing. A foundation depth at or below a stratum bottom still skips it, because the D < PROF test is unchanged. An empty model must still leave FLEX at zero size.

I am removing AMZ, AMZ3 and AMZ4 along with size_amz. Nothing reads them except the log, and keeping them would mean keeping a table for each law. The header comment for FLSC and footing_rigidities needs rewriting to describe the law parameter. While I am in the driver I will rename caso and solucion to case_no, heading and solution so the names match the new wording. Every call site of FLSC_3 and FLSC_4 has to switch to the single FLSC.

In the existing tests, the calls become FLSC with soil_law(Law::immediate), m.E2 or byNode, and &NU for the immediate cases. The primary and secondary cases use m.Emv or m.Emt with nullptr and 0. The expectation on AMZ(1,1) goes because the table no longer exists. The numbers stay the same everywhere else, and that is the point of the change.

The tests should pin down the following. The immediate influence keeps its negative off-diagonal term. The primary law clips the vertical influence and ignores the horizontal ones. The secondary law with a time factor of one equals the primary result and falls to zero when T is zero. The by-node and by-profile modulus choice for nflag1 2 and 1 keeps working. FLEX keeps its storage and any footing entries across calls with different laws. A model with no reactions leaves FLEX empty.